The benchmark helpers can only build a driver from a fixed parameter file, always at 9600 baud with a 50 ms silence wait. Benchmarks need to vary the serial speed and silence wait, and sometimes load a hand-written parameter file. That way timing-dependent behaviour can be measured under other line settings.

Today ParameterFileText(stations) writes a fixed COM section with BAUD 9600 and a GLOBAL section with SILENCE_WAIT 50. LoadedDriver(int stations) writes that text straight into bench.par in the scratch directory and then builds the driver. A benchmark therefore has no way to try another baud rate or silence wait. It also cannot feed in a customised parameter text, short of copying the whole loader. I add baud and silenceWaitMs as trailing defaulted parameters, 9600 and 50. Existing callers then get byte-for-byte the same file. Both values go through the existing Format helper, which already takes two int arguments.

I also add a LoadedDriver constructor that takes the parameter text as a std::string. The station-count constructor delegates to it, so writing the file, setting the host directory and building the driver stay in one place. A test should check that the default text still contains BAUD 9600 and SILENCE_WAIT 50. It should also confirm that custom values appear in the file. Callers of the header probably need no changes.